Registering a library needs the file to sit at the exact path that ends up in the registry. Packagers who stage an install under a temporary root cannot register it at its final location. Registration should read the library from the staging tree while recording its installed path.

Today RegisterLibrary makes the library path absolute, rejects it if it contains a line break, and then loads that same path with LoadCorvaneLibrary. The loaded table supplies the classes to register, and the same absolute path is probably what the entries record. So the loaded file and the recorded path can never differ. Pointing the call at the staged file would write the staging location into the registry, and that location is wrong once the files move into place.

I am adding a root parameter. When root is empty, the library loads from the absolute path exactly as before. When root is set, it loads from root joined with the absolute path's relative_path(), which drops the root name and root directory. The line-break check stays on the unstaged path. The header and every caller need the new argument. A test should register a library that exists only under a staging root and check two things: the entries keep the unstaged path, and an empty root behaves as it does now.